A gradient record that shades many different triangles costs far more memory and time than its size justifies. The one-triangle-repeated case is fast, but a strip of tens or hundreds of thousands of triangles that are all slightly different makes playback hold every vertex three times over and remember every triangle ever seen. Such files should play within the same per-play time bound as the other heavy pictures, with memory that grows only with the record. Shading must not change: many overlapping triangles in one record should look exactly as they do when drawn one record each.

Right now the gradient-fill handler reads each shape's corner indices and copies the whole vertices into a per-triangle array. Each entry holds a position and a colour, so a triangle-mode record builds a vector of three full TShadeVertex values per triangle. ShadedTriangles then maps each triangle's three points through toImage and copies three QColors into every TOnImage. For a strip, each vertex belongs to up to three triangles, so it gets copied and mapped up to three times. Separately, the coverage helper keeps an m_seen set of sorted corner triples. It inserts every triangle it is asked about, so that an identical triangle met again can be skipped.

With 200,000 copies of the frame's triangle, that set stays at one entry and the copies are cheap. That case is already fast and benchmarked. With 200,000 triangles that differ, for example a strip whose vertices are nudged by a few units, the set gets one node per triangle. Each node holds three pairs of doubles, which is a lot of allocation and tree work that almost never finds a match. The duplicated vertex data multiplies the memory on top of that. Both costs grow with the number of distinct triangles rather than with what ends up on screen.

I will keep triangles as triples of std::uint32_t indices into the vertex vector, which is checked against count while reading. ShadedTriangles will take the vertices alongside the index triples. It will map every vertex to image space once, into a vector that the triangles index into. TOnImage will store the Corner triple instead of three colours, and the per-pixel mix will look the colours up through it. The rectangle modes only need the first two vertices, so I copy just those two after the early continue and the Spent check. For two-corner shapes the third index simply stays zero. I considered keeping whole vertices and only deduplicating the mapping, but indices are smaller and remove the copy altogether.

For m_seen I will check membership first and insert only while the set is below a fixed limit, MaxSeen, at 65536 entries. The one-triangle-repeated case still hits the set on the first entry, so it keeps its fast path. A stream of distinct triangles stops adding nodes once the limit is reached. A repeat past the limit is simply not recognised and goes through the row coverage like any other triangle. That probably gives the same pixels, because the rows still decide what is hidden, just with more work. I prefer this to clearing the set, which would throw away the early, useful entries, and to dropping the set, which would lose the repeat shortcut.

The degenerate-triangle test now reads positions by reference through the indices. The image-space area check is unchanged. Edge cases worth a thought: indices equal to or above count still make the record fail before any use, and with m_inPath or an invalid state the loop still skips drawing as before.

Tests should pin down that shading is unchanged. Many random overlapping triangles in one record must render pixel for pixel like the same triangles each in its own record, drawn in order. For cost, the benchmark gets strips of 30,000 and 200,000 triangles with vertices shifted by up to 40 units, so that triangle positions repeat only every 123 triangles, built by extending the test EMF generator with a shift argument. Those entries have to fit within the existing bound, and the benchmark range grows to cover them.